While a dial is running, the dial window's Cancel button stops the dial command and takes the half-made link down. Closing that window another way, for example with the title bar's close button through the window manager, does not count as Cancel. The window goes away, but the dial is not treated as cancelled. Closing the dial window during a dial should act exactly like Cancel: the dial stops, the link that is partly up is taken down, and the status reads as stopped rather than as the entry's deadline. The test should cover both ways of closing.

Today the dial window keeps a cancelled_ flag that the runner reads through Cancelled(). Only the Cancel button sets it, along with whatever the button does to stop the busy animation. A close that comes from the window manager goes through QWidget's default closeEvent, which hides the widget and nothing more. The runner probably never learns that the user gave up, so the dial carries on until the entry's own deadline. That would give the 638 outcome instead of 631, and the link that Up made is not taken down promptly.

The direct fix is to override closeEvent on TDialWindow. It sets cancelled_, stops the animation with SetPlaying(false), and then hands off to QWidget::closeEvent so the window still closes. I'd rather keep this inside the window than route it through the button's clicked signal. That way the runner's polling of Cancelled() covers both paths with no new wiring. I don't call event->ignore(), because the user asked for the window to go and it should go. One edge case still needs a look: whether closeEvent also fires when the code closes the window itself once a dial has finished. If HideDialing hides the window rather than closing it, no close event is sent and the flag stays clean. Either way, cancelled_ must be reset when the next dial starts, which ShowDialing presumably does already. I also want to confirm that the Escape QShortcut still ends up in the same place.

The header gets a protected override, and the source file needs the QCloseEvent include. Nothing in the runner should have to change, provided it already treats Cancelled() as the stop signal for the dial command.

For the test, I'll turn the existing Cancel test into a loop over two cases: the button, and a plain w->close(). Each pass builds a fresh TDialRun. Each case must pin the same results. The status is seen as "Dialing..." first. After that, Success and ScriptDialed are both false, the Slow link is down again, the status text is the 631 "stopped" message, and the window is no longer visible. The screenshot stays with the button case only, so it isn't written twice.